The screenshot tour covers the main window, the about box, the error view and the missing-database message, but never shows the quick guide as its PDF lays it out. Without a picture of the first pages, nobody can check that no heading ends up stranded at the bottom of a page.

At the moment the tour's registration in this file pushes shots such as "menu" and "menu_formulas". Each is a name, a null second field and a lambda that takes a tour::Context and returns a QImage. Nothing renders the help documents, so a page break that leaves a heading alone at the foot of a page goes unnoticed. I want a shot that lays out guiarapidadosivant.html from DOSIVANT_HELP_DIR the way the PDF export does and captures its first pages. The shot goes first, under the name "guiarapidadosivant_paginas". A comment will say what it checks: no heading ends a page.

The pagination should not be reimplemented in the tour. I'll call helppdf::pagesPicture from help_pdf.h, probably shared with the PDF export, so the picture matches the real output. I'll pass 0 and 2, which I read as the first pages, though the exact meaning of those arguments needs a look. The file's header comment also needs to mention the quick guide.

A test should confirm that the shot renders when the help directory is present, and that the pages it captures have no heading as the last line of a page.